The set of request headers the SHIORI parser recognizes is defined privately in the parser's source file, while the header file's top comment repeats those names by hand. The two can silently drift apart, and other code, such as tests, cannot see which headers are recognized. I want that list public in one place next to the request data, with the comment pointing to it and parsing behaviour unchanged.

Right now the parser source holds a file-local array, kHeaders, of HeaderField entries. Each entry pairs a header name with a pointer to a std::string member of s20_data, and GhostEx has a null pointer so it is accepted and its value dropped. parse_header walks that array and compares each name against the header it read. Separately, the file comment lists Sender, Charset, ID, SecurityLevel, Sentence, Type, Ghost, Event and GhostEx, which is a second copy of the same fact. I'll move the table into the header, directly after class s20_data, because the member pointers need the complete class. I'll make it inline constexpr so every translation unit shares one definition and it stays usable at compile time; an extern declaration with the definition in the source file would lose that. HeaderField is too generic a name for header scope, so it becomes RequestHeader and the array becomes kRequestHeaders. The comment will then refer to the table plus ReferenceN instead of listing names.

The only other edit is the loop in parse_header, which switches to the new names. I keep the entries and their order exactly as they are. The names are distinct, so order does not affect which entry matches, but the comment describes the comparison order, so it should stay true. A test should check four things. Each listed name lands in its matching field. GhostEx parses without error and stores nothing. ReferenceN still fills Reference. An unlisted header gets the same treatment as before. I still need to check that nothing else in the project already defines RequestHeader or kRequestHeaders.